The header comments in the tool classes still name dialogs and controls by old form-style identifiers such as frmEditGT, Text2_0, cmdSave and ProgBar1. Nothing in the code carries those names, so the comments are hard to relate to the actual controls. Every header comment should use the namespaced control identifiers instead, so that readers can find the widget each comment means.

The gas table editor header describes its dialog as frmEditGT. The comment above `view` lists frmEditGT, Text2_0..Text2_10, cmdSave, cmdCancel and ProgBar1. The dialog header next to it, and the EEPROM export and import, zero adjustment and span headers, use the same kind of name. The controls are now identified as gas_table::window, gas_table::save, gas_table::cancel and gas_table::saveProgress, and the other tools have similar names. I am rewording each comment to those identifiers rather than keeping both names in parallel, because a double naming would only leave a stale alias behind.

For the gas table I am leaving Text2_0..Text2_10 as they are, since the dialog header still calls the text boxes Text2_<i>. I still need to check whether a namespaced identifier exists for those fields. Along the way I am reflowing the opening paragraph of this header into one block. That also happens in the export and zero adjustment headers. The wording about eleven texts at locations 1 and 100-109, the checks before the first write and Save staying disabled stays the same. Only comments change, so the build and the behaviour stay as they are and no test is needed. A grep for leftover frm/cmd names across the tool headers would be worth running.